Today the device's reports can only be recorded if qv7-panel is started with --record; once the panel is running there is no way to begin a recording. Users who hit a problem mid-session should be able to start one from the About box without restarting, and so without losing the state they want to capture.

Right now CBrontalApp::run builds a ReportRecorder only when options.record is non-empty. Only in that case does it wrap the provider in a RecordingProvider. Without --record there is no recorder and no wrapper, so the window has nothing to start a recording on. The fix is to always create the recorder and always wrap the provider. The recorder stays unopened unless --record opens it up front. The About box can then reach the RecordingProvider and open the recorder later. I choose this over building and swapping in a wrapper at runtime because the transport is already open by then, and swapping would break the conversation.

This means ReportRecorder has to accept open() on a recorder that is closed or was never opened, and it has to reset its counters and held state. path() must also become safe to read under the mutex. An unopened recorder has to pass reports through untouched, which still needs a look. Tests should check that a run without --record still works unrecorded, and that starting a recording mid-session notes that it began during a conversation.